The password boxes on the gateway configuration's e-mail page use the style's default mask character. Other password boxes in the application show "*". These two should mask with "*" too, so that every password field looks and behaves the same.

In BuildEmailPage, txtPass1 and txtPass2 only get setEchoMode(QLineEdit::Password). Elsewhere the masked fields also get the "lineedit-password-character: 42" style sheet. The device properties Edit helper does this for its masked boxes, the password dialog does it, and a small MaskPassword function local to another source file does it as well. The e-mail page skipped the style sheet, so its dots differ from the asterisks in the rest of the application. Copying the two lines here once more would add a fourth copy. Instead I move MaskPassword into a shared PasswordEdit header and source, call it from every place that masks a password, and drop the local definition. Future password boxes then pick up both the echo mode and the "*" from one place.

The test for the HL gateway document should check both txtPass1 and txtPass2. Each needs echoMode() equal to QLineEdit::Password. Each also needs the style hint SH_LineEdit_PasswordCharacter, queried on that widget, to equal '*'. That catches a box that is masked but still uses the platform's default character. The existing maxLength check of 49 and the saved-file comparison should stay as they are, since the masking touches neither.